The allocation-failure test no longer fits the way a run is now started. The old driver entry point, which took only a command, has moved. Starting a run now means passing both what was asked for and the system calls to run over, and the platform's system calls have become an object the caller owns. The test still needs to fail each allocation of a run, a check (with and without a parameter file) and help in turn, and to expect exit status 255 with the diagnostic. It must not count the setup's own allocations as part of the run.

Today the test's child calls driver::run_command with just the setting's command, and the Setting struct and the settings table name driver::Command throughout. The run entry point now lives in run/run.hpp under the run namespace. It takes a request made of the command and a second field, plus a SystemCalls reference. files::platform_system() hands back a std::unique_ptr<SystemCalls> instead of a shared reference. The other callers already follow this: the fault matrix passes {command, ""} with its FailingSystem, and ForwardingSystem holds its own platform system. I'll pass an empty second field the same way. I'm not sure what it carries, so I'll leave it empty, as those callers do.

Where the system object is made matters. The test arms the counter by setting allocations_before_failure to n, then counts down allocations until the nth fails. If I created the platform system after arming, its allocation would be the first one counted. The n = 0 case would then fail inside test setup and never reach the tool, and every later n would be off by one against the tool's own allocations. So I'll build the system first, in the forked child, and only then arm the counter. It stays alive across run_command and is freed when the child's lambda returns. That path is unchanged: a result of every_allocation_tried when the counter is still at zero or above, and otherwise the run's status.

Besides the call itself, this needs includes for memory and files/system.hpp, and every driver::Command use switches to run::Command: the default in Setting, the two check settings, help, and the comparison that expects empty standard output for a run. The test's assertions stay as they are. Each failed allocation must still end with status 255, a run must print nothing, and the diagnostic must name the statement and channel in progress.